Window-level key handling only sees key-downs today. A window has no way to look at the character a key is about to type into the focused control, or to stop it from being typed. Doing that means adding an event filter to every control by hand. The window should get the typed character after its key-down handler has run, as the window system delivers them, and should be able to swallow it. Shortcuts, Tab and Delete should not count as typing. Key codes are also bare numbers such as 27, 38 and 118 throughout the handlers, which makes them hard to read and check.

Right now `VirtualKeyOf` converts a Qt key to a Windows-style virtual-key number with a hand-written table: letters, digits, F1 to F24, and a switch for the navigation and control keys. Everything else becomes 0. `KeyPreview::eventFilter` passes that number to the key-down handler. If the key was nonzero before the call and the handler set it to 0, the event is accepted and stops there. A literal 27 closes the window on Escape. The form handlers compare against the same bare numbers, and the bottom-bar navigation in the constructor compares against 38 and 40. There is no step for the character a key produces, so a window cannot filter or replace typed input.

I'm moving the mapping into a shared set of named key constants with a conversion from the toolkit key. `VirtualKeyOf` then just delegates, and the filter, `FormKeyDown`, `edPesquisaKeyDown` and the button-bar lambda all use names like Escape, Up, Down, F7 and None. Other files still comparing against numbers need a look too. The shared conversion has to give the same numbers the old table did, or existing handlers will quietly stop matching.

For characters, I'm adding a second optional handler that runs after the key-down handler, and only if the key-down did not keep the key. That is the order the window system uses. Deciding what counts as typing needs care. Qt fills in text for some keys that do not type. Ctrl and Meta chords reach the clipboard or commands, and Tab and Delete navigate or delete, so those are excluded. The check tests Ctrl and Meta only, so Alt chords still count as typing. The handler gets the first character of the text, and setting it to null means the window swallowed it. I'm not putting this into the key-down callback, because handlers written against key-down semantics would then see events they don't expect.

Either handler can destroy the window, so the `self` guard is checked after each one, exactly as the existing code does after the key-down. While the handlers run, the filter records the widget the key is aimed at. The previous value is saved and restored afterward, so a nested dispatch, such as a modal dialog opened from a handler, doesn't leave a stale target behind. On the paths where `self` is gone, the target is not restored, which is fine because the filter no longer exists. The deferred-moves scope still covers both handlers.

Tests should check these things. A printable key reaches the character handler after the key-down handler. Ctrl+C, Tab and Delete do not reach it, and neither does a key the key-down handler zeroed. Setting the character to null accepts the event and stops it reaching the control. Closing the window from either handler does not crash. Escape still closes the window when `m_closeOnEscape` is set. The target is restored after nested calls.